Tearing down a node with many children is slow. Each child's graphics item detaches from its parent's child list, and when that happens away from the end of the list, the whole list is searched and shifted. Teardown of large trees should be quick.

Right now deleteChildNodes gathers m_childNodes.values() plus m_strayChildNodes, clears both containers and runs qDeleteAll over the gathered list. The children's graphics items sit under this node's item, so every delete pulls one item out of the parent's child list. The values() order comes from the container's key order, and that probably does not match the order the items were added to the parent. Removing from the middle or the front means a search and a shift, so a big fan-out costs roughly quadratic time. I'll sort the children by m_row in descending order so that the last row goes first and each removal hits the tail at once. The stray children get appended after the sorted ones, since they have no meaningful row.

This relies on row order matching item insertion order. I should check that rows are assigned in the same sequence the items get parented. Otherwise the sort gains little, though it stays correct either way. I also need to add the algorithm include for std::sort. A test should delete a node with many children and confirm that every child is destroyed, the stray ones included. A rough timing check on a wide node would help too.